After a query expires unanswered, another query with the same reply shape is held until the line settles. Today that wait is driven only by time since the expiry. A late reply can still arrive after the line is declared settled and then be taken as the answer to the next query. In other cases the wait is needlessly long, for example when a later query has already been answered or the reply arrived damaged. Held queries should go out as soon as the late reply has come or can no longer come, and never while bytes are still arriving.

Right now expireUnanswered marks the shape as settling, records expiredAtMs and clears lateFrameSeen. noteLateFrame sets that flag when a frame of the shape's head appears. settle frees the shape on a quiet tick once the late frame was seen or one deadline has passed since expiry, and unconditionally after two deadlines. Time since expiry says nothing about whether bytes are still flowing, so a busy line can release the shape just before the late reply lands. A query whose reply came damaged also waits for a frame that has already come, because lateFrameSeen starts false.

The sensor answers in request order, and I want to use that. When a query is written, it gets its place in the write order, raisedAs. At expiry I copy that into expiredAs. Whenever a reply or exception answers a query, noteAnswered marks every settling query written before it as done: its reply is provably lost. I rename the flag to lateReplyDone because it now means "came or ruled out". At expiry I seed it from damaged. decodeTick stamps lastInputMs whenever a block is non-empty. settle then measures silence from the later of the expiry and the last byte. With a quiet line, the shape frees on lateReplyDone or after two deadlines of silence. The hard cap grows to four deadlines from expiry, for a line that never falls quiet. I prefer this to simply lengthening the timeout, because proof of loss frees the shape early and the silence rule still guards the ambiguous case. The header comments on the queue and on releaseTurns need the new rules.

The test I have in mind clicks Version, then a same-shape DeviceAddr that is held, then Noise, and lets Version expire. If a Noise reply comes at expiry+50, the held address write should go out on the quiet tick at expiry+400. If no Noise reply comes, that tick should only report Noise unanswered. The write should stay held at expiry plus two deadlines minus one, and go out exactly at two deadlines.